The CLI action code still calls things by their old mixed-case names: PascalCase free functions and engine methods such as FindCommandRow, ParseManualCommand, SendCommand, RunManualCommand and DecodedReplyJson, and constants without a prefix such as TcpDataOffset, RtuDataOffset and UnknownEventText. The headers these come from are moving to one naming style: lower camel case for functions and methods, a k prefix for constants. Until the CLI is brought in line it no longer builds against them. Update the CLI so it builds again and follows the same convention. Behaviour, output and the command-line interface must stay exactly as they are.

This file holds the CLI actions: cmd, read and write, plus helpers that pull registers out of the engine's ReplyBuffer and look up event texts. It calls into the command table, the request engine, the manual-command parser and the reply decoder. It also reads three constants: the TCP and RTU data offsets and the text for an unknown event. All of these are used under their old names.

The headers are being renamed. Functions and methods become lower camel case: findCommandRow, findCommandRowByIdentifier, parseManualCommand, sendCommand, runManualCommand. Constants gain a k prefix: kTcpDataOffset, kRtuDataOffset. The engine header and the command-table header declare the new names, and the device-clock helper and the serial-form tests already use them. So this file has to follow or it stops compiling. The reply decoder and the unknown-event text are presumably renamed the same way, to decodedReplyJson and kUnknownEventText. I need to check their declarations before relying on those two names.

I could leave forwarding aliases in the headers under the old names and leave this file alone. That would split the convention in two and keep two names for everything, so I'm renaming at every call site instead.

Not everything moves. ReplyBuffer, useTcp, the CmdReadEventRecord constant, KindWrite, GetWordBE and the CommandRow fields (type, identifier, startRegister, kind) keep their names. GetCommandInfoFromCommandType and GetModbusDeviceTimeData also still appear under old names in the other files. I must not rename those here, or the build breaks the other way.

The arguments and the logic stay as they are. The offset is still chosen by session.tcp(). read still passes function "3" and write passes "16". write still joins its values with a ';' and adds one more at the end. The broadcast-read refusal is untouched, and so are the usage messages.

Elsewhere in the project, every other caller of these names has to be found and renamed: tcpClient in place of ClientSocket1, hexDump, systemSerialPorts, portName, devicePath, selectItem, and so on. A project-wide search for the old identifiers, followed by a full build, is the real check. No new behaviour needs a test. The existing CLI tests should keep passing unchanged, because their JSON and text output is the contract: cmd on a read row giving decoded JSON or registers, read of START COUNT, and write returning an empty object. The serial-form test that runs every command-table row over both RTU and TCP exercises sendCommand and the data offsets on both links. That makes it the main guard against a wrong offset constant slipping in during the rename.